The print tab and its PDF report fall short in several ways. Several toolbar buttons (portrait, landscape, zoom in, zoom out, fit) can look alike, or show nothing useful, depending on the desktop theme, so a user cannot tell them apart by picture. The PDF's text does not copy or search cleanly: letter pairs such as "fi" can come out as a ligature. Pages do not say "Page X of Y" or which program version made them. Long single words in narrow columns, such as German transmitter types, get cut off. Each button should have a picture of its own, and the report should be searchable, numbered, carry a versioned footer, and show every word whole.

Today the print tab builds every tool action through keyedAction, which takes a desktop theme icon name and a QStyle standard pixmap as fallback. Portrait uses "object-rotate-left" falling back to SP_ArrowUp, and landscape uses "object-rotate-right" falling back to SP_ArrowRight. Whether those look distinct or meaningful depends entirely on what the running desktop offers, and the zoom and fit actions probably share the same weakness, which I still need to check. In the print tab I am splitting theme lookup into a small helper and giving the page-layout actions icons that we draw ourselves. Print and save keep their theme icons, because the standard "document-print" and "document-save-as" names are reliable. In this file I want a test that holds the outcome, not the mechanism.

That test opens the receiver print tab and looks up each of portraitAction, landscapeAction, zoomInAction, zoomOutAction and fitAction by object name. It renders every icon at 32 by 32, requires the image to be non-null, and compares every pair. Comparing images and not icon names is deliberate: two theme names can resolve to the same fallback pixmap, and only the rendered picture shows that. It also keeps the test independent of how the icons are produced.

For the report itself, the real complaint is about what a reader gets out of the PDF, so I check the PDF's extracted text rather than our drawing calls. I add a pdfText helper that writes the bytes into a QTemporaryDir and runs pdftotext with -layout. It returns an empty string if the process fails or takes longer than 20 seconds. The tests assert that the text is non-empty, so a missing poppler-utils shows up as a failure with a clear message and not as a silent pass. I would rather have that loud signal than a skip that hides a broken footer.

The searchable-text test loads English and builds 50 rows with documentWithRows, which should run onto two pages. It puts "Notification office" in a cell, because "fi" is exactly where a ligature would break copying. It then expects "Page 1 of 2" and "Page 2 of 2", and exactly two occurrences of "Vexo Tools " followed by buildSettings::programVersion, one footer per page. That needs the build_settings header here. The exact count also catches a footer that is drawn twice, or left out on one page.

The last test narrows column 2 to a width of 70 and fills it with "Universaleingang" and "Bewegungsmelder". It expects both words to come through whole in the extracted text. Setting an over-wide word smaller keeps it readable and keeps the row height. Wrapping it mid-word would split the word in the text layer and defeat searching, and clipping would lose letters, so neither is acceptable. The report renderer still has to gain the page counter, the versioned footer, plain glyph output without ligatures, and per-word shrinking. These tests pin down all four.